The main window cannot browse the sent-message report yet. The operator has no way to pick a date range and ask the server for the report, see the rows in the grid, sort them by clicking a column title, or read the full message of the selected row. The Settings menu item also does nothing, and the registration window's "please wait" status never shows in the status bar. I want the query panel, report grid and message memo to work as the old client did, and the settings item to open the registration window. The wait text should show while a wait is running and clear when it ends.

Right now TForm1 wires up the exit button, the timers, the language menu, the session and the send panel. Nothing is connected to the report widgets. The Query and Quorvel menu actions, the query button, DBGrid3, DBMemo3 and the two panels are not even looked up in resolveComponents. SettSetting1 is not connected either. connectSession also installs a registration source lambda that reads the client id, server IP and port out of the registration window's fields. That ties the session to widget text, and I think it belongs with the registration flow now, so I am dropping it here. That still needs a check that the session gets its registration from somewhere else.

The report logic itself lives in ReportBrowser, which the window will own as m_report. It turns a date range into a query, works out a title click into new titles and a sort, gives the text each cell shows, and gives the memo text for a row. The window only needs to forward events and put results on screen. Query1 sets both date pickers to the clock's now and raises panQuery. Quorvel1 raises panSend. btnQuery passes the pickers' two times to the browser. A title click gathers the grid's current titles, asks the browser, and writes back whatever titles it returns. The grid's new draw hook sends cell text through ReportBrowser::cellText, so formatting stays in one place. Showing the model happens in FormCreate, after the session has started, because the report model probably only exists once the store is open. Until the first answer arrives the grid just shows an empty result.

Selecting a row needs care. A new result, whether from a query answer or a re-sort, arrives as a model reset. Further parts of the same answer arrive as inserted rows. I want the first row to become current only when nothing is current yet, so appended parts never move the operator's selection. If the result is empty, the memo is cleared by asking for row -1. Current-row changes drive the memo. I am hooking onto the grid's own selection model rather than the report model directly, because the grid's proxy is what the view actually uses.

Teardown is a trap. DBGrid3 is a child widget, so it is destroyed after TForm1's members, and m_report, which owns the rows, is one of those members. So the destructor must disconnect the grid's model and selection model from this window and detach the data model. Otherwise the grid would keep pointing at freed rows and send signals into a half-destroyed window.

For the wait status I connect RegistrationFlow::waitChanged when the registration window is handed over. Showing a wait stops Timer1, which probably clears notices on its own. It also sets StatusKind to Notice, or to Nothing when the text is empty, and remembers the text. When a wait ends with empty text, it should only clear the status bar if the bar still shows that wait's text. If something newer has replaced it, I just forget the wait.

Tests should cover these cases. The first row becomes current after a reset but not after rows are appended while a row is selected. An empty result clears the memo. A title click rewrites the grid titles the browser returns. The end of a wait does not wipe a newer status message. Destroying the window after rows have arrived does not crash.